When the data folder cannot be made private and writable, the program today only logs a critical message that it is likely to crash. The core then keeps its queue and settings in memory, but it still has nowhere proper to put cache, temporary files, thumbnails and avatars, and asking for the temp path trips an assertion. The program should instead keep running for the session. Settings and transfers should stay in memory, and files should go to a folder private to this session that is removed on quit. The user should be told once what this costs and how to fix the folder.

Right now every path getter in TolvoProcess assumes setSupportPath was called. tempPath asserts that supportPath is non-empty, and thumbnailsPath and avatarsPath pass supportPath straight to createdSupportSubfolder. When the application layer fails to make the support folder private, it never calls setSupportPath, so these getters either assert or work from an empty base. I don't want anything landing in the current working directory or in a folder other users can reach. The core needs a separate entry point, useSessionFolder, that the application calls with the path of a QTemporaryDir it creates. That path is empty if the temporary folder could not be made.

useSessionFolder is only meant for the case where there is no support path, so I assert that supportPath is empty. It cleans the given folder. It derives cache and temp subfolders from it, but only where setCachePath or an earlier setting has not already chosen them. It records configThread and opens the configuration with an empty path, which probably means an in-memory database. That part must succeed, so I fail hard with the SQL error text, the same way setup does elsewhere. thumbnailsPath and avatarsPath fall back to the session folder when supportPath is empty. tempPath stops asserting and returns an empty string when no temp path was set, so it never falls back to the current folder. What createdSupportSubfolder does with an empty base, when even the temporary folder failed, still needs a look.

On the application side, the failure branch creates the temporary folder, logs where files now go, calls useSessionFolder, and reports the loss at start. A scenario test should check several things: the alert is shown exactly once and contains the expected wording, the window still comes up, and sign-in works. It should also check that the support path is owner-only and not under XDG_DATA_HOME, and that quitting is clean.